Parts of the tree do not match the project's formatting rules. In this runner, the call to site.publish packs several designated initializers onto a single line. The runner.work call is wrapped differently from how the formatter wants it. The drain loop sits on one line that runs well past the column limit. Reformat these spots so a formatter check comes back clean, with no change in behaviour. Keeping the style consistent keeps real edits easy to read in review.

This function reads the package file, publishes one manager release to a testing::ReleaseSite, starts a runner job, prints each line drained from the receiver, and then prints the download count. None of that logic needs to change. The trouble is layout. The Published initializer puts .card_id, .title and .version together on one line, which the formatter breaks up with one designator per line. The runner.work arguments are split across two lines even though they fit on one under the column limit the formatter applies. The range-for that drains with a 45 second timeout carries its printf on the same line and exceeds the limit, so the body moves to its own indented line.

I am running the formatter across the whole project, not hand-editing this file alone. The same pass touches test initializers, include order, an enum list and printf wrapping in other files, and applying one configuration keeps them all consistent. There is no new behaviour for a test to pin down. What matters is that the existing runner output, meaning the drained lines and then "downloads %zu", stays the same. A formatting check in CI should then pass.